When a search fails, the status pane shows a cause. Today two cases read badly. A redirect to a very long address puts the whole address into that one-line cause, which swamps the pane. And a real login page returned instead of results is reported as "页面中没有商品数据", which sends the user looking in the wrong place. The cause should stay short, the complete redirect target should still be findable in the log, and a login page should be named as one.

Right now `ShowReason` takes only a cause string. It logs "原因：" plus the cause and puts the same line in the status pane. For a 302, the cause embeds the full Location value, so a login redirect with a long query string makes the pane line huge. I want the cause itself shortened, probably down to the scheme and host followed by "…". The whole target then goes to the log on its own line, "转到的完整地址：…". So `ShowReason` gains an optional address argument, and both failure paths in `CollectPages` pass `TRunReason::FullAddress(download)`. Keeping the address out of the pane but in the log lets the user copy it without it cluttering the status bar. Other callers keep working because the argument defaults to empty.

For login detection, a title alone is not enough. A page titled "亲，请登录" with no form should still count as "no goods data". Only a page that actually contains a login form with a password field should be reported as "网站要求先登录才能搜索（返回的是登录页）". That needs the cutter to report `AsksLogin`, and `Cut` and `RunUtf8` to map it to a `LoginPage` failure when no framing is found.

The tests should pin down three things. The exact short cause and the full-address log line for a redirect whose address runs to more than 300 characters. That the title-only page still gets the old message. And that the form page gets the new one.